The serial-port sources and tests have drifted from the project's formatting style. Lines run past the column limit, and parameterized test cases print as unreadable byte dumps. The code should pass the formatter cleanly and the test names should be readable, with no change in behaviour.

In TVaCommEventThread::pollBits, the modem-line block reads TIOCMGET. It XORs the result with m_lastModemBits to find changed lines, and ORs kCts, kDsr and kRlsd into bits when the matching line toggled. kRing is set only when TIOCM_RI is newly asserted (modem & ~m_lastModemBits). The logic is fine. The trouble is that the second line of the expression, carrying both the CD and RI terms, is longer than the formatter allows, so a format check probably flags it.

I will only rewrap, putting the RI term on its own continuation line and leaving every operator and operand as it is. That keeps the rising-edge behaviour of kRing and the toggle behaviour of the other three bits. Reordering or restructuring the expression would make review harder for no gain. Other files get the same formatter pass. The FormatCase, FramingCase and RefusedCase test structs also get PrintTo, so parameter values show up readably. No new test is needed. The existing modem-event tests should pass unchanged, and a format check should come back clean.